When a retry cannot withdraw a payment order's twin, the error log should reliably say in words whether the withdrawal's outcome is unknown (its write lost its answer) or whether it simply did not happen. The hand-settlement message must carry that wording as it reads today.

In withdrawTwins, the failure message is built in one BookingLine chain. The phrase is picked by a conditional expression inside Say. It tests db::Wrote(moved) against db::OrderWrite::Unknown. The two literals have different lengths, so the conditional yields a decayed const char* rather than a string literal. Probably Say is written for literal arrays, or treats a plain pointer through a different overload. That means this call either fails to build or does not print the chosen text as intended.

I keep one chain for everything up to the transaction id and store it in a local BookingLine. Each phrase then goes to Say in its own branch, so each keeps its literal type. The chain ends as before with the quoted error, ", settle by hand", and LogError. This also depends on BookingLine being copyable from what the chain returns, which still needs a look. A test should cause both an Unknown write and a plain failure, then check the exact logged phrase for each.